What one probe of a serial port finds is defined only as part of the multi-port scan result: its outcome, rate, firmware, series, hardware address and error. Code that probes a single port cannot describe its result without pulling in the whole scan. That description should stand on its own and be shared, with the scan result adding only the device and label. The find-module dialog, the command-line scan output and the tests must keep working, showing the same texts and exit statuses.

Today `ScanResult` owns an `Outcome` enum (`Found`, `NoModule`, `OpenFailed`, `Failed`, `Cancelled`, `Gone`) and all the probe fields. In this dialog, `IsFound` tests for `Found`. `ScanResultText` switches over every outcome to build the result column. `Finish` reports "no port opened" when every result is `OpenFailed` or `Gone`. The command-line formatter and the scan tests use the same enumerators.

I am moving the probe part into a standalone type in its own header. `ScanResult` will derive from it and keep only `device` and `label`. I use inheritance rather than a member, so `r.outcome`, `r.rate`, `r.error` and the rest stay plain field accesses in the dialog, the command-line code and the tests. Once the enum describes one probe, the scan-flavoured names read badly. So they become `Module`, `Nothing`, `PortFailed`, `Unidentified`, `Stopped` and `PortGone`. That rename is all this file needs. Each case keeps its text: "Cancelled", "No module (tried …)", "Cannot open: …" and "Answered at … baud, then: …". The no-port-opened test still pairs the port-failed and port-gone outcomes.

The switch in `ScanResultText` has no default, so the compiler still flags any outcome I miss, and the trailing empty return remains. The command-line `Why`, `ScanJson`, `ScanTable` and `ScanExitStatus` need the same renames. `OutcomeName` should keep producing the same strings, because the JSON "result" field depends on them. The scan tests should pin each port's renamed outcome, the rates tried, the error text, and that the unplugged port's outcome name is still "gone".